Several places that read a folder's contents, including the local engine's folder copy, handle failures inconsistently. Opening errors become messages, but a failure partway through the listing throws instead. Every folder read should report any failure as an ordinary error message, with no surprise exceptions.

Today `copyFolder` builds `fs::directory_iterator(from, error)` inside the range-for. If opening the folder fails, the iterator is the end iterator, the loop is skipped, and the trailing `if (error)` turns it into a message. Advancing the iterator in a range-for goes through `operator++`, though, and that throws `filesystem_error` instead of filling `error`. So a mid-listing failure escapes as an exception from a function that promises an optional message. The same loop shape appears in the photo finder, `/proc` scanning, model choice and `copyWithout`. A shared listing helper that reads everything first and returns an expected value fits better than patching each loop with `increment(error)`.

Reading the entries up front also means the copy runs over a finished snapshot rather than a live iterator. Once the listing moves ahead of the loop, the trailing error check becomes dead and can go. The loop still reuses `error` for `copy_file`. I still need to check that the helper's error text reads like `error.message()` for callers that show it. A test should pin down three things: copying a normal folder, a missing source returning a message rather than throwing, and overwrite of an existing target file.